Computing gravity torques or bias forces always builds a fresh `Configuration`, and a zero vector is allocated on every call. The Python bindings then copy that result into a new array. Callers in tight loops, or ones that already own an output buffer, want these results written straight into their own storage, with no intermediate allocation or copy.

Right now `gravity_torques` checks the size of q, and `bias_forces` checks the sizes of q and v. Each allocates a `std::vector<double>` of nv zeros and returns `rnea`'s `Configuration`. The Python side wraps that result with `vector_to_array`, which copies it into a new array. So every call pays for the zero vector, the result, and a copy. I'll add overloads that take a `double* out` with room for nv values and return `std::expected<void, DynamicsError>`. They pass that pointer to the `rnea` overload that writes into `out`. The zeros come from thread-local storage that only grows and is only ever filled with zeros. That keeps it correct across models with different nv and across threads.

The existing `Configuration` overloads then become thin wrappers over the new ones, so the size checks live in one place. The bindings allocate the NumPy array and let the kernel fill it directly, raising a ValueError with the same error message if the call fails. `vector_to_array` probably has no users left after that, but I need to check. Tests should cover several things: the two overloads give the same results; wrong q or v sizes are still rejected; alternating models with larger and smaller nv still read pure zeros; and the Python output has shape (nv,).